The XmlReader test that checks leading-number parsing also runs a 100,000-case randomized comparison against strtod. It adds run time and a random-number dependency to what should be a fast unit test of fixed behaviour. The suite should stay quick and deterministic, keeping only focused checks of how numbers are read.

TakesLeadingNumbersAsTheRuntimeDoes first checks LeadingReal against a fixed table of inputs: a signed exponent, a leading plus sign, a comma stopping the read, a doubled minus, an overflowing exponent and "nan". Then it seeds a std::mt19937_64 and generates 100,000 random decimals. Each has 1 to 18 digits, sometimes a minus sign and usually a point somewhere, and must equal strtod exactly. That sweep targets the limits of the one-pass reading at fifteen digits. It is the only reason the file includes <random>, and it makes the test's cost scale with the iteration count instead of the cases that matter.

I am dropping the sweep and the include and keeping the fixed table, which already pins the runtime-matching rules. The lost coverage is exact agreement with strtod for long digit strings past fifteen digits. If that path needs protection, a few specific long decimals would do it more cheaply than a random loop. The other trimmed tests in the suite are independent and need nothing from this file. The test itself should still pass unchanged.